When Tarvo runs a program that lives inside a Wine prefix other than the one named by WINEPREFIX (or ~/.wine), it goes wrong in two ways. The program folder gets a Windows form such as Z:\... instead of C:\Tarvo. The folder question also opens in the wrong drive_c, or in home. A program installed in its own bottle should be treated as belonging to that bottle. That means its drive letters, and the place where the folder dialog starts, should come from the prefix that holds the program folder. The environment should only be the fallback when no such prefix exists.

Right now FolderQuestionStart takes no arguments. It reads WINEPREFIX, falls back to home plus "/.wine", and returns that prefix's drive_c if it is a directory, otherwise home. DriveTable::FromWinePrefix follows the same env-then-HOME rule. So both ignore where the program actually is. A folder like bottle/drive_c/Tarvo/bin, in a prefix the user never exported, lands under Z: and in the wrong dialog start. The fix is one shared rule, WinePrefixFor. It walks up from the program folder to the nearest ancestor with a dosdevices directory and otherwise uses the env/HOME fallback. Both callers use it, so the drive table and the dialog follow the same rule. I'd rather not patch the two callers separately, because the fallback logic is already duplicated and would drift.

In this file, FolderQuestionStart now takes startDir. I convert it with QFile::encodeName into a std::string for WinePrefixFor, then decodeName the result. That keeps non-ASCII paths intact. An empty result makes the driveC path "/drive_c", which is probably not a directory, so it still falls back to home. AskForFolder needs startDir passed through as well. FindProgramFolder calls it in three places: choose, a missing remembered folder, and ChooseAnother. All three forward startDir. The header comment changes to say the start comes from the prefix the start folder belongs to. main must pass the chosen folder to FromWinePrefix.

The test should pin down three cases. A start folder inside a bottle with dosdevices opens in that bottle's drive_c even when WINEPREFIX points elsewhere. A folder outside any prefix still uses WINEPREFIX's drive_c. A WINEPREFIX without drive_c gives home. Separate tests for WinePrefixFor should cover trailing slashes, "..", a drive_c without dosdevices, an empty env, and no HOME.